The test helpers give no way to pause a running site server, which is needed to act out a site that stops answering for a while. A published site also exposes only its base URL, so tests cannot send raw requests to it by port.

SiteServer already keeps the child's pid_ and port_, but it exposes the port and not the pid. A test that wants the server to hang, without killing it or losing its state, has no handle to signal. The natural way is to SIGSTOP the process and SIGCONT it later, so I expose the pid as a plain accessor rather than adding pause and resume methods to the harness. The site now runs a gated server with a watcher for slow clients, and those tests probably need this. PublishedSite has port_ behind Available() and BaseUrl(). Helpers like Exchange take a port, so returning it directly is simpler than parsing it back out of the URL.

Both are read-only accessors and change no behaviour. The caveat is that a test which stops the server must always resume it before teardown, or stopping and waiting on the child will probably hang. I would check how the destructor ends the process. Tests should pin down that a request to a stopped server is answered once it resumes. They should also cover raw requests, such as HEAD, against the published site through Port().